The error path taken when a disk write fails during archive extraction is hard to test. The write routine only fails if the disk is really full or broken. Tests need a way to force a failing write on demand, so they can check that extraction reports the error and cleans up properly.

WriteAll loops over pwrite until the whole buffer is written. It retries on EINTR and treats any other negative or zero result as a failure that goes back to the caller as a Problem naming the file. That failure branch is effectively unreachable in tests, because pwrite to a normal temp file just succeeds. The transfer writer and the module swap are getting the same treatment through a shared FailPoint check keyed by name, so I use that here with the key "unpack-write". I don't mock the file descriptor or add a test-only parameter. When the point is armed, I make the call yield -1 in place of pwrite, so the existing checks handle it.

One catch: a forced -1 leaves errno at whatever it was before. If errno happens to be EINTR, the loop will retry. It spins forever if the point stays armed, and otherwise produces an unrelated error text. I still need to check how FailPoint sets errno. A test should arm "unpack-write", run an extraction, and confirm it fails with a Problem naming the entry instead of hanging or reporting success.